The output format options (--quote, --mtext-plain, --line-ends, --bom, --decimal-comma) only affect the current run. They cannot be stored in a saved configuration, and they cannot come from one. Users want these settings saved with the rest of the configuration, read back from a TOML config, and combined with config files like every other option.

Right now AddOutputOptions binds the flags straight into options.format, a DataFormat that the converter passes through to the request on its own path. That path skips the configuration model entirely. Because of this, a loaded config cannot supply these settings, and --save-config never sees them. I am moving them into ConfigOptions as std::optional fields, the same pattern header and blocks already use. ApplyConfigOptions will lay them over the model's extended settings only when they are given. With plain add_flag into a bool I could not tell "not given" apart from "false". So each flag gets add_flag_callback and sets true only when present, and --line-ends sets lf_line_ends from its checked value. That way a config's true survives a command line that omits the flag.

Some other places must follow. The converter needs to read model_.extended() for the request and for the LF and decimal-comma checks, which move into CheckOutputFormat. The TOML reader and writer need the new keys. A .qrv file cannot hold these settings, so saving one should warn about each dropped key. Tests should pin three things: keys are written only when set, a TOML round trip comes back equal, and an omitted flag leaves the loaded value unchanged.